The page-item store helper fails to compile on 32-bit little-endian targets such as WebAssembly. There, items are 12 bytes, so its layout check rejects the build even though the fast single-word write of kind, value and flag would still be correct. The fast path should work on both 64-bit and 32-bit little-endian targets. Every other target should fall back to a plain copy instead of failing.

Today store_page_item takes the fast path whenever the target is little-endian. Inside that path, a static_assert requires sizeof(page_item) == 16 along with offsets 4, 6 and 8 for value, inline_flag and text. On a 32-bit target the text pointer is 4 bytes, so the item is 12 bytes. The offsets still hold, but the size check does not, and the build stops. The fast path never depended on the total size. It packs kind, value and flag into one 8-byte head word and writes the text separately. All it needs is little-endian order and those three offsets.

I'll move that condition into a constexpr bool that checks endianness and the offsets only, and branch on it with if constexpr. A target whose layout does not match then takes the existing field-by-field or whole-item copy instead of a hard error. I'm deliberately dropping the size requirement rather than adding a second branch for 12 bytes. The text store after the head word probably needs a look to confirm it writes a pointer-sized value and not a fixed 8 bytes. A test should read back stored items on both widths, including negative values and a set inline flag, and confirm they equal the originals.